When the program saves output to a name that is a symbolic link, it writes into whatever file the link points to. Saving should never write through a link. Instead it should fail with a clear reason and leave both the link and its target untouched. This applies to whole-file saves, atomic saves and files written as they go. Separately, files and folders the program keeps for itself, such as the last download and its data folders, should be readable only by their owner. Files the user saves should keep following the user's umask, and existing folders should keep their mode.

Today `openForWriting` calls `::stat` on the file name and refuses anything that is not a regular file. `stat` follows links, so a link pointing at a regular file passes the check. `QSaveFile` then resolves the link when it opens and writes the target. Nothing else in this file stops that. Output that is written as it goes probably opens a plain `QFile` somewhere else, which follows links too. There is also no way to say that a file should be private to its owner. And there is no helper for making a folder with a restricted mode.

The fix for the first check is to look at the name itself with `lstat`. I'll wrap that in a small `modeAt` that returns 0 when nothing is there. A link then gets its own refusal message, saying that it is not written through and that its target is left as it is. `kindOfFile` also learns to call a link "a symbolic link", for any path that reports modes through it. A single check before opening leaves a gap, because a link can appear between the check and `QSaveFile::open`. So after opening I'll check the name again, and if it is now a link I'll call `cancelWriting` and refuse. A link planted after the open but before `commit` is a different case. The save file renames its temporary over the name, so the link is replaced by a regular file and its target stays as it was. The test should pin that behaviour rather than treat it as a failure.

For output written as it goes I can't use `QSaveFile`. The cleanest route is to open the descriptor myself with `O_NOFOLLOW`, together with `O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC` and mode 0666 so the umask still applies. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`, in text mode. `ELOOP` maps to the same link message, and any other errno goes through `strerror`. If the `QFile` open fails I close the descriptor myself. Checking with `lstat` and then opening normally would reopen the same gap, which `O_NOFOLLOW` closes in one step.

Owner-only files become an optional flag on `openForWriting` and `writeWhole`. The flag defaults off, so user saves keep following the umask. The permissions are set right after open and before any byte is written, so the content never sits under a wider mode. If setting them fails, the save is cancelled with the file's error string. For folders, `makePrivateFolder` returns true at once if the path is already a directory, which leaves its mode as it is. Otherwise it creates the parent chain normally with `mkpath`. It then creates the last component with `mkdir`, passing owner read, write and execute, so the folder never exists with a wider mode. If that `mkdir` fails but the folder now exists, because something else made it meanwhile, it still counts as success.

The callers need a look. Whatever stores the last download and the program's folders should pass the owner-only flag and use the new folder helper. Writers that produce text as they go, such as the chart text writer, should move to the new opener so they refuse links the same way.

Tests should run each writer against a link pointing at a file: whole file, save file, written as it goes, and chart text. Each should fail with exactly the refusal text, leave the link still a link and leave the target's bytes unchanged. Another test plants a link between open and commit and checks that a regular file with the saved bytes replaces it while the target is untouched. Under umask 022, a new private folder should come out 0700, and calling it again should succeed. A pre-existing 0755 folder should stay 0755. Owner-only files should come out 0600 while ordinary saves follow the umask.